In the detail data forms, a row the user is adding or changing can be lost without any warning. Pressing Esc or the close button, closing the tab, logging out or choosing "Keluar" all leave mid-edit, and nothing asks about unsaved input. Closing should ask "Data belum disimpan. Simpan perubahan?" when the row actually holds the user's input, and quietly cancel it when it does not. Choosing Batal must keep the form open. Separately, lookups still show only the masters loaded when the form opened, not ones added since in other tabs.

Today TfrmDataDtl::_InsertExecute opens qryDaftar if needed, calls insert() and focuses the first field. _EditExecute calls edit(). Neither looks at the lookups again, so a currency or other master created in its own tab after this form opened is missing from the combo boxes until the form is reopened. The close path goes straight to TfrmData's closeButtonClicked and closeEvent, which take no notice of qryDaftar->isEditing(). A half-typed row is dropped, or worse, the window goes away with the dataset still in edit.

I will call fields->reloadLookups() just before insert() and edit(). After entering the state, I will snapshot every column's value as text using RowValueText. This snapshot is taken after the insert defaults are applied. That makes "has the user typed anything" a plain comparison with the current values, and the form's own defaults do not count as input. I considered checking the dataset's modified flags instead, but defaults and any programmatic fill-in would set those too and trigger the question on an untouched new row. rowHasInput treats a snapshot of the wrong size as changed, which is the safe side.

resolveUnsavedRow carries the decision. If the row is not editing, it returns true. If the row has no input, it cancels and reports whether editing really ended. Otherwise it asks AskSaveChanges. Ya posts and returns postRow's result, so a refused save such as a stale-data error keeps the form open. Tidak cancels. Batal returns false. closeButtonClicked, which Esc also reaches, only ends the edit and keeps the form open. closeEvent ignores the event when the result is false, which covers tab close, logout and Keluar. The header needs the new overrides and the member declared, and the source file needs the SaveQuestion, StaleRow and QCloseEvent includes.

Tests should cover several cases. An untouched insert closes silently. A typed value asks the question. Batal leaves the window open and still editing. Tidak cancels. Ya with a failing post keeps the window open. Esc while editing ends the edit but does not close the form. A master added elsewhere appears in the lookup on the next insert.